Starting a window that holds many auto-sized labels, most of them on panels that are not shown yet, is slow. Every label measures its text, and so loads a font, as soon as its caption, font, word wrap or auto-size setting is set, even though nobody can see it. Labels that are not visible should take their size only when they are next shown. Code that needs a hidden label's real size, such as the main form placing its author label in a corner, must still get it.

Today TLabel calls adjustBounds directly from setCaption, setAutoSize, setWordWrap and the FontChange branch of changeEvent, so each of those measures the text at once, whether the label can be seen or not. The only deferral is in event(), on Polish when m_sized is false. Polish probably comes only once, before the first show. If a label's caption changes while it is hidden after that, nothing would measure it again when it reappears. So I route every trigger through a private boundsChanged. When isVisible() is true it measures at once. Otherwise it clears m_sized, and event() re-measures on QEvent::Show instead of Polish. Show arrives each time the label or its panel is shown, which is when the size first matters. isVisible() is false for a child whose panel is hidden, which is the case this targets. A label that is itself visible but whose window has not been shown yet is deferred too.

The cost is that code reading a hidden label's width or height now gets a stale size. TMainForm::FormCreate positions m_lblAutor from its height and width before the window is shown. So adjustBounds becomes public, with a comment that describes when it runs by itself, and the form calls it first. Other callers that lay out labels by size before showing probably need the same look. A test should pin down four things. A hidden label keeps its size after a caption or font change. It takes the right size once shown. A visible label resizes immediately. An explicit adjustBounds on a hidden label gives the correct size.